The video capture settings panel picks which handler runs by window ID alone. A command event that bubbles up from some other window with a matching ID can therefore trigger the panel's source, resolution, refresh or multiple-files logic as if the user had used the panel's own control. Only the file-browse handler checks where its event came from. I want every control on this panel to react only to events from that exact control, and foreign events to keep travelling up to the windows that should get them. Several sibling dialogs and panels need the same fix.

Right now the panel declares a static event table. It maps EVT_VALUE_CHANGED on kFileId, EVT_COMBOBOX on kSourceId and kResolutionId, EVT_BUTTON on kCompressorRefreshId and kSourceRefreshId, and EVT_CHECKBOX on kMultipleFilesId to member handlers. Command events propagate upward, so the table fires for any descendant that emits one of those event types with one of those IDs, not just for the panel's own controls. OnFileBrowsed has a guard for this: it compares the event object to file_ and calls Skip when they differ, with a comment about another window's notice passing through. The other handlers have no guard. A nested widget that reuses one of these IDs would silently re-run OnSource or OnMultipleFiles.

I could copy the guard into every handler, but that is the fragile pattern I want to get rid of. Each new handler has to remember it, and the check sits far from the control it protects. The sibling classes (PlaybackDialog, RotavexSetDayPanel, NewExperimentDialog) have the same problem, some with big switch-on-ID handlers. So I'll drop the event table and, right after creating each control, bind the handler at the panel filtered to that control's object, using jex::widgets::BindFrom. The binding then sits next to the control, and filtering by object replaces filtering by ID. I still bind at the panel and not on the child itself. Value-changed notices are raised on the child and reach the panel by propagation, so binding at the parent keeps the current delivery path. I expect BindFrom to Skip events from other sources, which keeps propagation for everyone else. I should confirm that in its implementation, because the old guard depended on Skip.

Two refresh buttons are created inline inside the row calls today, so I have no pointer to filter on. I'll keep the source refresh button as a member, sourceRefresh_, which means adding it to the header. The compressor refresh button only needs a local pointer. The IDs like kSourceRefreshId can stay as passed to the constructors for now, but nothing routes on them any more.

OnFileBrowsed no longer needs the event or the guard, so it takes no arguments and its declaration in the header changes to match. The other handlers still take the wxCommandEvent and just receive it through a lambda. Their bodies don't need to change. OnFileTyped is already bound directly on file_'s inner text control and stays as it is.

I need to watch the ordering between the two file paths. A browse must still set userChoseFile_, update multiple-files from IsMultiPartName and Notify(kNoticeFile), exactly as before. A value-changed notice from some other descendant must neither do any of that nor be swallowed. The same applies to combobox, checkbox and button events from controls that happen to share an ID.

A test should build the panel and send a wxEVT_COMBOBOX with kSourceId from an unrelated child, then check that OnSource's effects don't happen and that the event still reaches an ancestor handler. It should check the same for a value-changed notice with kFileId from a foreign window. It should also send real events from file_, source_, resolution_, multipleFiles_ and both refresh buttons and check that each reaches its handler. For the file control, that means checking userChoseFile_ and that kNoticeFile was sent.